The pioneer hour-requirement dialog prints the chosen pioneers' record cards itself, so the people UI reaches into the reports UI to do it. Because of this, its print button cannot be tested without a real printer path. The test has to skip when a printer is installed, and otherwise it only checks a "no printer" message. The dialog should leave the printing to whoever opens it. When no printing is supplied, it should show no print button. Tests should be able to check exactly which records would be printed.

Right now CPioneerRequirementDialog keeps a CKelvoDoc reference and includes the reports' record_card_dialog header. Its print button calls printRecordCards with doc_, the doc's prompter, model_.printTargets(), default CCardOptions, true and the "Pub Records" label. That ties the people dialog to the reports module. It also means every click reaches the real printing code, which is why the test has to skip when a default printer exists and otherwise only checks for the "Kirjoitinta ei löydy" message.

I'll pass the printing in as a std::function that takes the parent widget and the record ids and returns bool. It is stored in place of doc_, which the dialog then no longer needs. CMainFrame already knows doc_, prompter_ and the reports code, so it builds the lambda with the same arguments as today and hands it through openPioneerHours. openPioneerHours will need the extra parameter, and that still needs doing. The default is empty. In that case the print button stays hidden even when the list is visible, and a click does nothing. I keep the model_.printEnabled() guard and also check that the callback is set before calling it.

The test should give the dialog a callback that records the ids it receives. With the print box checked and nothing ticked, the button should already be enabled, because the selected pioneer counts. After item 1 is ticked, a click should deliver exactly model().pioneers()[1]. A dialog built without the callback must not show its print button. The screenshot tool passes a dummy callback so that the button appears in the shot.